Drawing alpha-channel sprites onto 16-bit (565) surfaces with transparency enabled, and no blend mode, brightness or blend map, still goes through the slower generic per-pixel or run-table path. The 32-bit case already has a fast span path. The 16-bit case should get the same treatment and run at comparable speed. Its output must stay byte-identical to the reference blitter for both transparency modes and for clipped positions.

Today UnscaledLoop special-cases only Kind == kPix32 with a kSrcAlpha source, kBlendNone, no brightness, no blend map and Trans set. It walks the rows and hands each one to StoreAlphaSpan32. RunTableLoop forwards the same case to UnscaledLoop, on the reasoning that the vector store skips transparent groups as cheaply as the runs would. Under the same conditions a 16-bit destination falls through to the generic loops. The source side is still 4 bytes per pixel: alpha sits in bits 16–23 and the 565 colour in the low 16 bits. I am adding a 16-bit span routine that mirrors the 32-bit one. It writes opaque pixels directly, skips zero-alpha ones and lerps the 565 channels otherwise, with an SSE2 path and a scalar tail.

Rather than add a second special-case block, I am dropping the Kind constraint from both conditions and choosing the span function inside the loop with if constexpr. The destination stride must then use db instead of a hard-coded 4. The source stride stays at r.w * 4 because alpha sources are 4 bytes wide in both kinds. The test should cover both kinds, both trans values (1 and 2), and offsets that clip on the left and right. A random alpha mix with fully transparent, fully opaque and translucent zones exercises the 8-wide SIMD fast exits and the scalar tail. The vector weight adds one when alpha is 255 and must round exactly like LerpChannel, so the test should compare bytes against RefDrawMemImg.